A document file can now hold any number of text marks, and each one is checked only on its own. The texts together can therefore be far larger than a document is meant to hold. Both saving and opening should refuse a document whose texts add up to more than the document-wide text limit. Emoji should count at the same weighted size the per-text limits already use. The refusal should give a plain reason the user can read. Saving and opening must agree, so that whatever a save writes, an open reads back.

Today this file refuses to write a document with more than Document::kMaxGraphics marks. On reading, readMarks decodes each mark through MarkArchive::decodeMark and fails with a reason if a mark cannot be read. Nothing adds up the text across marks. The per-text check in MarkArchive is changing to use TextLimits::excess, so single texts are bounded, but two texts each just under their own limit can still together pass the document limit, DocumentLimits::kMaxTextSize. I want both directions to enforce that total so the save/open symmetry holds.

For the size of one mark I'll use TextLimits::size on a Text's contents, reached through a dynamic_cast, and count 0 for every other kind of mark. That way the weighting, including the emoji weight, matches the per-text rule. In readMarks I keep a running total while decoding and fail the moment it passes the limit. This stops a hostile or oversized file early, before every mark is decoded. On the write side I check the GraphicList before building the wrappers, with the same early exit. Both paths share one message. It names kMaxTextSize and kEmojiSize, so the user sees why the document is refused and how emoji are counted.

The comparison is strictly greater than the limit, so a total exactly equal to kMaxTextSize is allowed. This matches how the other limits treat "at" versus "beyond". A document with no texts adds nothing to the total. Marks that fail on their own still report their own reason first, because decoding comes before the size check.

I'll add limit cases to the tests. One is two texts of half the limit each, which must save and reopen, and the same with one extra character, which must be refused. Emoji-weighted cases go with them. The writer refuses on its own, so the open-side check needs a file built past the writer: a marks archive made directly and put in place of a saved document's. Opening it must fail with the texts-together reason.